When the user presses the saved global shortcut chord, the toggle handler reads the settings from config.json. Today that read can block the main loop. A slow disk, a network home folder or a file that is briefly unreadable freezes the whole window, and nothing on screen responds until the read finishes. The chord should still toggle the window as configured, but reading the settings must not hold up the main loop. The UI, including JavaScript evaluation in the main view, must keep answering while the read is pending. Once the settings arrive, the toggle should complete normally.

The chord handler runs on the main thread and probably loads the config synchronously before it decides what to toggle. File I/O on the main loop means any delay in reading config.json becomes a frozen UI. The project already has a worker pool that drains tasks at shutdown and serves their main-thread work, and a post_to_main helper, so the natural fix is to do the config read on a worker. The parts that touch windows then go back to the main thread through post_to_main. I won't cache the settings in memory instead. The chord should reflect what is on disk, and a cache would need its own invalidation whenever settings are saved.

For edge cases, a quit while the read is pending is covered because shutdown waits for worker tasks. Calls like evaluate_in_view now refuse when made on the main thread, so the worker-side code must not fall into them there, and nothing on the main thread may block waiting for the read. I also need to check that repeated chord presses during a pending read don't pile up inconsistent toggles. Other chord paths that read settings probably need the same treatment.

The test has to pin down that the main loop answers while the read is stuck. I save a shortcut, wait for the web UI, then replace config.json with a FIFO that nobody writes, and press the chord with xdotool. A read of the FIFO blocks until a writer appears. From another thread I ask evaluate_in_view for "return 1" and require the answer within 3 seconds. Then I open the FIFO for writing without blocking, which only succeeds once a reader has it open. That proves the chord really did read the file. I write the saved contents, let things settle, and restore the regular file so the app shuts down cleanly.